The tests that drive the built program through its control file can choose, press, cancel, tap the map, pick rows and take screenshots. They cannot fill in a file dialog's name field, so any flow that saves under a chosen name is out of reach. They also cannot read back which picture a map button shows, or whether it is visible, or what a menu item currently says. The glide-mode button's picture now depends on replay state as well as polar settings, and tests need to check what the pilot actually sees there.

The control's Run splits each line into a word and the rest, then dispatches it. Choose and Press act on the front dialog. Press finds a button by its label and queues a click. Cancel closes the front dialog. TapMap clicks the map, "pick" posts WM_USER_PICKROW to the map view, and "shot" saves a screenshot of the main frame. Every step records a line through test_hooks::Record, and the test reads that log back. Nothing types text, and nothing reports the state of a map button or a menu entry.

The need comes from the glide-mode button. Loading settings used to call ShowGlideModeImage with 8 or 6, and only when the polar was in use. That now goes through ShowGlideModeButton(replaying), which picks kGlideReplayRunning or the GlideModePicture result. A test should be able to see which icon index the button ends up with and whether it is shown. Since the buttons are child windows of map::g_pMapView, I will find one with FindWindow by numeric id and dynamic_cast it to map::CIconButton to read IconIndex() and IsShown(). I record "missing" when the lookup fails, not a crash, because a wrong id should show up as a readable failure in the log. For menus I will look the item up in the main frame's menu bar. The id goes through platform::gui::WxIdFromCommand, because the test speaks the program's command ids, not wx ids. I strip the label with wxStripMenuCodes so mnemonics and accelerators do not leak into the expected text. I separate the label with a tab, because labels contain spaces and the test needs an unambiguous split.

For typing, I considered matching a field by label the way Press matches buttons. File dialog name fields have no stable label, though, and there is normally only one editable field. So I take the first wxTextCtrl in the front dialog that is shown, enabled and editable, and set its value directly. I do not simulate keystrokes. Setting the value is what the dialog reads on confirm, and it avoids relying on focus. If there is no dialog or no such field, I record "type failed" so the test fails visibly instead of hanging on a dialog that never closes.

Edge cases: "button" and "menu" parse their argument with std::stoi, so a non-numeric id would throw. That is acceptable for authored test scripts, but I should keep the scripts numeric. A button that exists but is hidden still reports its icon along with "hidden", which is what a replay check needs. The new includes cover wxMenu, wxTextCtrl, map_buttons.h for CIconButton and command_ids.h for the id mapping.

Alongside this, the flown-program test moves its setup into a shared FlownProgram built from FlightFiles, with optional extra settings. That lets new tests start the program with, say, a polar enabled. A test should pin down the glide-mode button's icon index and visibility after startup with and without the polar. It should also check that icon during replay, that typing a name into a save dialog and pressing save produces the file, and that a menu item's stripped label matches the expected text.